The CSV export source, its header and its tests do not match what the project's formatter produces. Wrapping breaks early, and one trailing comment sits out of line. Bring these files into formatter-clean shape, with no change in behaviour, so later edits show only real changes.

WriteCsv's signature wraps after `format` in both the declaration and the definition, although `locale` still fits on the first line under the width the formatter allows. The trailing comment on `emptyRows` is also not aligned with the byte-order-mark comment on the line above it. The cause is probably that the code was wrapped by hand and never run through the formatter. I will run the formatter rather than hand-edit. That moves `locale` up in both places, leaves `progress` and its default `{}` on the continuation line, and aligns the `emptyRows` comment.

The tests need the same treatment. The last two test-case initializers break one field per line. The `LogTick` argument list and the BOM-plus-"Timestamp" check are rewrapped. The two adjacent string literals still concatenate to the same bytes, so the assertion does not change. Nothing functional changes, so no new test is needed. The existing CSV export tests should simply still pass.